A JPEG carrying thousands of marker segments before its pixels, or a PNG whose chunks claim to reach past the end of the data, can make Qt's readers spend memory or time out of all proportion to the file's size. This happens even through paths like pasting a picture copied from another program. Such bitmap data should be refused before any decoder reads it, the same way oversized images already are. The file's overview comment of limits against hostile files should say so.

Today the decoding entry points (Image::fromData and decodeStream in the JPNG reader) refuse PNG data only when pngChunksFitInDevice fails, and then hand everything else to QImageReader. A JPEG stream made of many marker segments passes that test and reaches Qt's reader, which walks every segment. I am putting both checks behind one guard, fitsDecoderLimits, in decoder_guards. Each decoder then asks a single question and stays in step with the others. A second guard, fitsHeaderReaderLimits, scans JPEG markers only up to the first scan. That way a header query costs the same for a small file and a large one, while the full decoders check the whole stream.

The comment at the top of this file lists the limits against decompression bombs. It needs a sentence saying such structurally costly bitmap data is refused up front by kx::fitsDecoderLimits. The existing pixel-count and allocation sentences stay as they are. The banded and CMYK JPEG decoders' comments should note that their caller has already run the check. The fuzz helper should also skip data the guard refuses. A test should paste a JPEG from another program's clipboard data with kMaximumJpegMarkerSegments extra segments. It should expect the "not inserted" alert and no graph, while the plain JPEG still pastes.